When a screenshot or a session recording fails to save, the only sign is a line on standard error, which a player in a full-screen window never sees. Failures like these should also appear briefly over the game picture itself, so the player knows that something they asked for did not happen, and why.

Right now LaunchGame builds the display and hangs the sound controls' indicator and, in author mode, the author tools on it as overlays. ShutDownGame removes those overlays, shuts the display down and resets the globals. Nothing can show a short line of text over the picture. The screenshot key and the recorder need one, and they have no reference to the display. So I am adding a global NoticeLine, TheNotice, next to TheSoundControls and TheAuthorTools, reached through a small ShowNotice call. The other approach would be for each failing piece to own its own overlay, but that spreads display lifetime handling across the code. Keeping a single owner here fits the existing pattern.

TheNotice is created right after the sound controls, so it exists before any game code runs, and it is added as an overlay whether or not author mode is on. At shutdown it has to come off the display before Shutdown and be reset afterwards, matching how the other overlays are handled, so the display never keeps a dangling pointer. A failure reported before the first frame probably has to be held back and shown later; the recorder seems to keep such a message for that. A test should check that a failed screenshot produces the notice text, and that shutting down removes the overlay cleanly.